The lab pages each keep their own copy of the current project and each offer their own setter taking the two input variables, the output variable and the rule table as four separate arguments. The locomotive lab and the truck lab repeat this code almost word for word, and both use a lab-only project type rather than the shared fuzzy project. I want the locomotive lab to take the current project the same way every other lab page does, as one shared project value, and to keep recomputing after each edit. A comparison project should use that same type.

Right now LokLabor is a plain QWidget. Its setProjekt takes A, B, Out and R, packs them into a Projekt from LaborProjekt.h, sets HatProjekt_ and calls NeuRechnen. TruckLabor has the same setter, the same two members and the same body. setVergleich in both labs also takes a Projekt. The tuning dialog is moving to fuzzy::Project for its start, its result and its uebernehmen signal, so the lab-only Projekt type will soon be the odd one out, and the four-argument setter will have to be copied again for every new lab.

I will make LokLabor derive from LaborSeite, the same base TruckLabor is getting. The base probably owns the project, the has-project flag and the setter, and then calls a virtual NeuRechnen. That is why NeuRechnen here becomes an override and why setProjekt, Projekt_ and HatProjekt_ go away. TruckLabor::NeuRechnen still tests HatProjekt_, so the flag is probably a protected member of the base, and the locomotive version can keep using it unchanged. The QWidget include can go because the base brings it in. setVergleich and Vergleich_ switch to fuzzy::Project. Neuberechnung now needs the widgets:: qualifier for both Rechnung_ and VergleichRechnung_. The constructor in the .cpp has to initialise LaborSeite instead of QWidget, and the setProjekt definition there has to go.

I am keeping the member order as it is. VergleichRechnung_ is declared after Rechnung_ on purpose, so that the comparison's job ends first when the object is destroyed. Both Neuberechnung members belong to the derived class, so they are destroyed before the base part, and no job can call back into a half-destroyed page. The base must never call NeuRechnen from its own constructor, because the virtual would not yet reach the override there. Callers elsewhere that pass four pieces, probably the main window and the comparison paths, still need a look so they pass one fuzzy::Project.

A test should set a project through the base interface and check that the locomotive lab recomputes, with the figures and curves updated. It should check that nothing runs before any project has been set. It should also confirm that setVergleich with a fuzzy::Project produces a comparison result computed with the same settings as the lab's own run.